Scene objects currently draw by writing straight onto the raw surface and get a separate clip rectangle beside it. Each kind has to remember to cut its own fills to that rectangle. Nothing enforces the limit on the surface, so a kind that fills past its area can spill outside the part of the layer being redrawn. We want drawing to go through one object that carries the surface together with the current clip, so that every fill is held to the redrawn area. The box kind's borders, interior and blends must look exactly as before.

Today TKivoControl::Draw takes a TCustomDIBX and a TRect clip. TKivoBox::Draw cuts its border bands and interior against that clip with CutTo. It then hands the pieces to FillPart. FillPart calls the surface's FillRectAdd, FillRect or FillRectAlpha depending on alpha: alpha at or above 256 adds a colour scaled by alpha minus 256, alpha 255 is opaque, and anything else blends. DrawChildren intersects the clip with the bounds, narrows it per child by the child's own clip, and passes the resulting rectangle along. The only thing holding pixels inside the dirty area is each kind doing its own cutting.

I am moving the drawing entry points to a TDrawContext built over the surface. It has its own clip with SetClipRect, AddClipRect, ResetClip, ClipRect and DrawingRect, and it has the fill calls. In TKivoBox::Draw the clip now comes from context.DrawingRect(). I keep CutTo so the band geometry stays explicit. FillPart switches its fills to the context and still reads the surface, through Surface(), only for ColorToPixel. The alpha rules are unchanged. The call up to TKivoControl::Draw passes just the context.

The context is shared across siblings, so DrawChildren has to set each child's clip before drawing it. Afterwards it restores the outer clip, or resets it if there was none. Otherwise one child's narrowed clip would leak into the next sibling or into the parent's later drawing. DrawDirty builds a fresh context per dirty rectangle and adds that rectangle as its clip. It skips the rectangle when the clip comes out empty, which replaces the old intersection with the whole surface. The header declaration, the forward declaration, the benchmark and the test reference fills also have to go through the context. Any other kinds that override Draw probably need the same conversion, which still needs a look.

Tests should pin down that box pictures stay identical. That covers a half-alpha blend matching the context's own FillRectAlpha reference, and alpha above 255 adding. It also covers children clipped by a parent's clip, and sibling order not leaking clips between siblings.